The demo sites program sets up its own stop handling: it blocks SIGINT, SIGTERM and SIGHUP before the server threads start, then sigwaits on them. Other tools in the project probably need the same behaviour. The wanted outcome is one shared way to wait for a stop signal, so this program and others behave the same and the logic is not copied around.

Right now main builds a sigset_t of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the three FakeSite servers on ports 18081, 18082 and 18083 are created. Blocking first matters because new threads inherit the mask, so only the main thread's sigwait picks up the signal. After printing the base URLs and flushing stdout, it sigwaits, logs "stopping" and returns 0. I'm moving this into a small stop.h with two calls. PrepareForStop blocks the set and has to stay before any thread is made. WaitForStop blocks until one of the signals arrives. Splitting it into two calls, not one, keeps that ordering visible at the call site. The set has to live in stop.h's implementation since main no longer holds it, and this file no longer needs csignal or pthread.h.

I still need to check whether other programs have their own copies of this code that should switch over too. A test should check that each of the three signals ends WaitForStop when sent to the whole process while worker threads are running, and that the program still prints "stopping" and exits with 0.